The gpsd-protocol output lets idle, non-watching connections pile up until they lock out real clients. Clients that neither watch nor send anything should be closed after a while, and their closings should count in the closed-clients statistic. The option's comments should also say that --gpsd takes an optional endpoint and defaults to 127.0.0.1:2947.

Right now the options header describes --gpsd as "[ADDR:]PORT" and says only that the address defaults to 127.0.0.1. But the form fills in the port as well, and that default belongs on GpsdServer as kDefaultPort = 2947, so the comment should read --gpsd[=[ADDR:]PORT], 127.0.0.1:2947 unless given. The gpsdClosedClients comment names only refused (too many) and overlong-command cutoffs. The server is gaining two behaviours. It closes non-watching clients after Limits::idleTimeout. At the client limit it evicts the longest-idle non-watcher, and it refuses a newcomer only when every client watches.

So "refused" now means "all watching", and closedIdle is a third source, which the form adds into gpsdClosedClients. I'm keeping these in one counter rather than splitting the field, so whatever prints OutputStats stays untouched. I still need to check that printing code and any tests. A test should pin down that an idle non-watcher gets closed and counted, and that a watching client is never evicted.